What a module number means (its memory-exercise wording, whether it explains a relation, whether it has spoken hints or a reading cursor, its lesson group heading, its column heading, its client settings file prefix) is worked out from a bare integer in many separate places. Every caller passes an int and every consumer repeats its own checks. That makes the rules hard to find and easy to get out of step. The instruction text and start-up tips should work from one shared description of a module. Their wording for each module must stay exactly as it is now.

Today `InstructionInputs::module` is a plain int, and `startupTip(slot, module, plus)` takes the module as an int too. The tests fill these in with literals such as 1, 3, 11, 2 and 4, and check the text that comes out. Examples are the memory-exercise wording for each module, the module 11 relation explanation with no memory block, the F2/F3 spoken hint lines that appear for module 2 in the plus variant and the F2 line that does not appear for module 4, and the reading-cursor line that tip slot 1 includes for module 3 but not for module 1. Each of those decisions depends on the consumer reading the number itself.

That is the root of the problem. The same number is also read elsewhere, for example by `LessonCatalogue::groupHeading(int)`, by `LessonCatalogue::columnHeading(int, lesson)`, by `Clients::ClientIniFileName(int, number)` to choose P or C, and by `LessonResults::gModule` when building reports. Each place encodes its own piece of "what module N is". I want a single `ModuleProfile`, built by `ModuleProfile::forModule(n)`, that answers those questions. The instruction and tip code would then take a profile rather than an int.

One alternative is an enum of modules. That would still leave switch statements in every consumer. Another is more static helpers next to `groupHeading`, which repeats today's pattern of module knowledge spread across classes. A value object gathers the answers in one place, for example `lessonGroupHeading()` and `clientSettingsPrefix()`. It also lets the client file naming take just the prefix, so that code no longer needs to know about module parity at all.

A few edge cases matter. `forModule` has to accept numbers outside the normal range: the client file test asks for module 15 and expects an empty file name, so the profile for 15 must yield a prefix that `ClientIniFileName` rejects. The spoken-hint test reassigns `in.module` partway through, from module 2 to module 4, so the profile needs to be an ordinary copyable, assignable value. Module 11 with `timeToDisplayPrompt` 0 must still produce no memory block. The memory-wording table loops over several modules, so every module it covers needs a profile that gives the same wording as before.

A lot has to move together. The field type of `InstructionInputs::module` changes, as does the `startupTip` signature. `LessonResults::gModule` becomes a profile field named `module`, `columnHeading` takes a profile, and `ClientIniFileName` takes a prefix. Every test and Qt test that built these with ints has to construct profiles instead, including the startup menu test that reads tip slot 3 and the report and statistics fixtures. I'll also take the chance to rename the presenter's `_Click` handlers to intention names, and `label3` to `columnHeading`. That is separate from the profile work, so I'll keep it mechanical.

For the tests, the point is that behaviour stays the same. The expected strings in the instruction and tip tests should stay as they are, and only the way inputs are built should change. That way the existing assertions pin down that each module's wording, hint lines, reading-cursor line and the absence of Control in the keyboard tip come out as before. The catalogue test should check the group heading through the profile against the same expected headings. The client settings test should keep P for modules 1 and 11, C for module 2, and empty for module 15.